On the spark gap sheet, the fields for gap count, electrode thickness, rotor radius, presentations and motor RPM all accept typed text. These quantities are stepped, and only their spin buttons actually change them. So if a user types a new value, the field shows that number while the calculation keeps using the old one. The sheet then looks as though it agrees with the results when it doesn't. These fields should be read-only and change only through their spin buttons. The break rate, gap width and trigger voltage fields should stay editable as they are now.

In the kInputFields table, SGEdit2, SGEdit3, SGEdit4, SGEdit5 and SGEdit7 are each declared with .startsWritable = true, a spin button and a .stepping entry. Unlike SGEdit1, none of them has .typed, a .rule or a .restore format. So nothing seems to turn typed text back into the Design member, whether that is gapCount, electrodeThicknessInches, rotorRadiusInches, presentations or motorRpm. Probably the spin handler steps the member and rewrites the text, and typed input just sits in the widget. That gap is the cause: the field is writable but nothing reads it.

I could add .typed with range rules taken from the stepping bounds so typing works. That has a cost, though. Electrode thickness steps under StepRule::ElectrodePitch, and presentations steps by 2 starting at 4 with a ceiling of 40. A typed value could land off those grids, and I would need rounding or rejection logic that the stepping rules already cover. Dropping .startsWritable is smaller and keeps each value on its rule. I add a comment over the group explaining why. SGEdit1 stays writable and typed. SGEdit6 stays writable with its arrowless spin, and SGEdit8 stays writable.

I still need to check how a field without startsWritable is rendered and whether anything elsewhere toggles it writable later. If it does, these fields would become editable again. The layout code has a related change: fields now always take kFieldWidth and record their designed width. That probably affects how read-only fields look, so I should confirm these five still fit their values. A test should check that these five fields start read-only and that their spin buttons still step the matching Design members within the stepping bounds. It should also check that SGEdit1, SGEdit6 and SGEdit8 remain writable.